The kill test for the ini file spawns a copy of the test binary as a writer and kills it after a fixed random pause. On a slow machine, under a sanitizer or under an emulator, the writer may not have opened its device yet when the kill arrives. The test still counts the round, so it can pass without ever interrupting a write. The kill should only come after the writer has really started writing. If the writer never gets there within a generous time, the round should fail with a clear message and leave no stray child process behind.

Right now each round of KilledWhileWritingTheIniFile calls posix_spawn on /proc/self/exe with the writer test's arguments and environment. It then sleeps 300 plus random() % 700 milliseconds, sends SIGKILL and reaps the child with waitpid. Nothing checks how far the child got. WIFSIGNALED is true whether the child died mid-write or still in startup, so killedWhileWriting goes up either way. A slow startup turns the round into a no-op that looks like a success.

The child needs to tell the parent when it is writing, and the simplest channel is its stdout. I'll create a pipe and set up posix_spawn file actions that dup2 the write end onto STDOUT_FILENO and close both original ends in the child. The parent closes its copy of the write end right after spawning. That matters: if the child dies early, the parent's read returns 0 and the wait ends instead of hanging. The writer is meant to print "writing" once its device is open. I still need to check that WritesUntilKilled prints that line and flushes it, because a buffered stdout would hide it until exit.

For the wait I'll add a small helper, waitForLine, that polls the descriptor against a steady_clock deadline. It recomputes the remaining milliseconds on every pass, so repeated wakeups can't stretch the limit. Output goes into a buffer, and the helper looks for the text followed by "\n". That way a line split across reads is still found, and a partial line doesn't count. A timeout, a poll error, EOF or a read error all return false. I'll allow 120 seconds, since sanitizer and emulator startup can take seconds. A longer fixed sleep would only move the race, and polling a marker file would add cleanup for no gain.

Ordering inside the round matters. The random pause only runs if the line arrived. The kill and waitpid always run, and the read end is closed, before ASSERT_TRUE(writing) fails the round. An early return from an assertion therefore can't leave an orphaned writer or a leaked descriptor. The failure message names the round and says the writer never opened its device. A test run should show every round reaching "writing" before the kill. When the writer can't start, the test should fail at once instead of quietly passing.